Callers of the camera command layer can't tell why an exchange failed. A timeout, a reply line too long for the receive buffer, and a lost device all look alike. The "device went away" message is a modal box that holds the tool up and may be shown again for the same loss. Callers also need a strict check that a camera's text is a whole number. With this, the command-line tool and the reconnect logic can report each failure correctly, and each loss only once.

Today a failed exchange only returns false. `TextToInt` quietly turns any text into a clamped number, so it can't reject text that is not a number. `LinkGone` clears `goneReported_` whenever the device isn't gone. A device that reopens and fails at once therefore shows the modal box again, and the box blocks the reopen attempts. I'll add `TimedOut()` and `LineOverflowed()` accessors backed by flags, since the caller needs the cause. `timedOut_` resets in `BeginExchange`. `overflowed_` is set where the buffer count reaches `kBufferSize`, and it still needs a reset at the start of each exchange. `IsIntegerText` accepts two forms: signed decimal that fits 32 bits, or "&H" followed by one to eight hex digits. Errno and a range check catch decimal overflow.

For the device loss I'll use a non-blocking platform notice. I'll also add `EndGoneReport()`, which clears the flag and closes the notice. It is called when a line arrives and when the reopen watcher finds the device back. If the reopen fails at once, it does not close the notice, so the same loss is not reported again. `TransferStopped` now goes through `LinkGone`. Tests should pin down that the notice appears once across repeated failed reopens. They should also cover the integer edges: the INT32 bounds, a nine-digit "&H", an empty string and a lone sign.